Some lines in the test sources run past the project's column limit, so the formatter flags them and they are hard to read side by side. The swatch outline test has one such loop header. Reflow these long lines to fit the limit, with no change in test behaviour.

The Swatch test that checks the one-pixel black outline loops over six edge points: the four corners (0,0), (9,0), (0,7), (9,7), plus (5,0) and (0,4). It builds the whole initializer list on the same line as the range-for header, and that line is too long for the column limit. The sibling X main-window tests have the same problem in their colour tables, in the SwatchesShow signature and in the WaitForScreen calls. I only want to reformat. The points stay as they are, the expected colours stay as they are, and the failure messages stay as they are. So the only edit is a line break after the loop variable declaration, with the braced list indented under it, the way the formatter places a continuation.

I could pull the points out into a named array. The loop would read more cleanly, but that changes the structure for something that is only a layout problem. I also don't want to add a name the other tests do not use. A plain line break keeps the test body as it is, and the inside-points loop below it already fits, so I leave it alone. Nothing new needs testing, but the outline test should still pass unchanged. The other files need the same treatment so the formatter check is clean across the test suite.